Callers of DeletionLog can only get deletions through entries(), which builds a vector and copies each deleted text. Code that just needs the paragraph, offset and length of each deletion, in order, pays for those copies. It wants cheap, text-free access to that information.

Today DeletionLog keeps its records in a private deque of Entry structs holding paragraph, offset and length, all as quint32. The deleted texts are kept concatenated in m_text. The only way out is entries(), which walks the deque, slices m_text with mid() and returns a fresh vector of Deletion. That cost is wasted for a caller that only wants positions. Adding a second method that copies into another vector would just repeat the waste. The record type already holds exactly what such a caller needs, so I will make it public as Span. I will add spans(), which returns a const reference to m_entries, and document it as the deletions in the order they were made.

Renaming Entry means updating the loop in entries() in the source file. The reference stays valid across add() or clear(), though the deque it refers to changes, and callers should probably be checked for that. A test should add a few deletions and check that spans() matches entries() field by field, with no texts, and that clear() leaves it empty.